The FLT and GRD fuzz targets each carry their own copy of the same after-load checks: an accepted terrain passes the loaded-terrain and round-trip checks, a refused one is empty and gives a reason. These copies can drift apart. Both targets should share a single definition of what a correct load outcome is.

Today the FLT fuzz entry point calls loadFLTBuffers inside an if. On success it runs checkLoadedTerrain and then checkRewriteRoundTrip. On failure it requires that hasData is false, that heights is empty and that lastError is non-empty. The GRD target repeats this branch word for word around loadGRDBuffer, so any new expectation about refused grids has to be written twice. I'll move the branch into the shared fuzz helpers as checkLoadOutcome(grid, loaded) and declare it in the header next to the two checks it wraps.

In this target I store the result of loadFLTBuffers in a const bool and pass it along. Giving the helper the flag, not a callable that does the load, keeps the header/values parsing and the file name where they are, in each target. It also keeps the helper independent of the loader's signature. The behaviour stays the same: the same checks run on success, and the same two requires run on refusal. Only the wording of the require messages changes slightly. The GRD target gets the identical edit.